Some source files do not follow the project's formatting rules. In the recorder display messages, several LookupMessage calls run past the line length limit. Across the code, include lists are out of alphabetical order, short functions are split or squeezed inconsistently, and lambdas crowd several statements onto one line. I want these files brought in line with the formatter's style, with no change in behaviour. That way diffs stay clean, and anyone running the formatter does not get unrelated churn.

In this file, noMicrophoneText and deviceFailureText build user-facing messages through LookupMessage. Each call takes an English fallback and a key such as "NoMic", "MicLost", "NoOutput", "OutputLost" or "DevClosed". Several calls put the long English text and the key on one line, or align the key under an opening parenthesis far to the right. That overruns the column limit the formatter enforces. Only layout is wrong here: the strings, keys and switch over RecordingDevice::Failure are fine.

I reformat the way the formatter would rather than hand-tuning. When the call fits with the first argument on the same line, I keep it there and align the key under it, as with "OutputLost". Otherwise I break after the opening parenthesis and indent both arguments. Where even that overflows, as with the MicLost and DevClosed texts, the literal itself goes inside QStringLiteral on its own line. I do not split the message strings into concatenated pieces. That would make them harder to grep and to match against the translation files. The other files get the same treatment: include sorting, one-line short functions, wrapped table entries and expanded lambdas.

Every string literal, key and case label has to stay byte-for-byte identical. The wrapped "Czech.ini" and similar language-table entries keep their adjacent-literal split, which the formatter only moves onto new lines. No behavioural test is needed. The check is that the build still passes, the existing message and translation-key tests still pass, and running the formatter again produces no changes.